A step shared among threads currently settles its stream offsets through a single scan. Thread 0 runs that scan over every molecule before it joins the moving, and the other threads move molecules in the meantime. With many threads this serial pass becomes the bottleneck, because the rest of the step waits on one thread walking the whole population. We want another way to settle a shared step's Y and Z streams. It must give exactly the same streams as moving the molecules would, and it must let the other threads share most of the work. It should be enabled only where a kernel supports it and only when there are enough threads.

Today a shared step runs in two places. Worker 0 calls Scan, the kernel's TScanMolecules, which advances TStreamStates across the whole run. The other workers go straight to MoveClaimed. A kernel row in the header carries Advance, Move and Scan. The per-lane Scan entry points are ScanAvx512 and ScanAvx2. A step's escapes shift later draws, so the final Y, Z and Placement states hang on every molecule in order, and that is why the scan has to be one serial walk.

My way out is to split the scan into a parallel part and a short serial part. The X stream never shifts, so every escape on x can be decided up front, per run of molecules, by any thread. After that the only thing left is the y and z coordinates close enough to the wall that a step could carry them past it. I list those as entries. Each entry gets a jump multiplier, the bounds that settle most escapes without the exact step, and the position for the cases the bounds can't decide. Worker 0 then only has to chain through the entries, which should be far fewer than the molecules. I'll declare two function-pointer types in the header, TListNear and TChainNear, and add them to TKernel as ListNear and ChainNear. A null ListNear means the kernel has none, so the reference kernel keeps the scan and the workers don't need a separate capability query.

The list layout comes from how the chain reads it. The chain loads whole vectors of entries per round, so TNearList keeps its entries in four separate arrays: Jumps, Low, High and Positions. The three flags OnZ, ZFollows and Exact sit in the top bits of Jumps, since the 16807 multipliers only fill bits 0 to 31. The list also carries Count and XEscapes. NearListPadding entries that never escape sit after the last entry, so a final round can read past the end safely. The builders store whole compressed vectors past the last entry as well. NearListCapacity therefore reserves 2 × count (at most a y and a z entry per molecule), plus the padding, plus 32 for those overhanging stores. It's done in 64-bit arithmetic so a large count can't overflow.

There are a few edge cases. Positions beyond 2 b0, or NaN, get the Exact flag so the bounds are ignored. The bounds are clamped so a NaN turns into a limit rather than garbage. DoubtWidth widens Low and High so rounding never decides an escape wrongly. In AVX2 the doubles are turned into integers with the 1.5·2^52 trick, which costs up to a unit of rounding, and that stays inside the doubt width. AVX2 also packs lanes with permutation tables in place of compress. Each jump has to include 16807^-11 for every earlier x escape in the run, because those molecules draw eleven fewer from Y and Z.

Outside the header, both SIMD files need ListNear/ChainNear implementations and the kernel table needs the new entries filled in. The workers need per-piece lists and a Listed flag for each piece. Worker 0 chains while the others list ahead. The decision is made per step from NearChainThreads and from whether the list room can be allocated, falling back to Scan when either fails. A step counter tells fresh lists from stale ones.

Tests should check that, for any run, the list-then-chain path leaves TStreamStates bit-identical to Scan, and to actually moving the molecules. The cases to cover are runs with no near entries, runs where every molecule escapes on x, coordinates right at the bounds within DoubtWidth, positions past 2 b0 and non-finite positions, and counts that aren't multiples of the vector width. These should be exercised on both AVX-512 and AVX2 and compared with the reference kernel.